When a job is run through the scheduler's background path, two things go wrong. The completion callback can be destroyed on the worker thread, and the work function's captured state can still be alive, and then be destroyed on the worker, while the completion callback is already running on the main thread. Callers that hand the callback objects tied to the main thread, or that expect the work's resources to be released before completion, see races. Completion callbacks should live and die only on the main thread, and the work's state should be released first.

Today `runInBackground` captures a `QPointer` to the scheduler along with both `work` and `done` in the pool lambda. After `work()` it checks the `QPointer` on the worker thread and queues `done` with `QMetaObject::invokeMethod`. So `done` travels through the worker thread. If the check fails, `done` is destroyed there. Meanwhile the lambda still holds `work` and everything it captured until the pool task object is destroyed on the worker. That can happen after the main thread has already run `done`. Reading a `QPointer` off-thread while the main thread might be deleting the object is not a real guard either. The comment already admits the pool is drained before the scheduler goes.

I want `done` to never leave the main thread. I'll keep it in a map keyed by a job id that comes from a counter, store it before starting the job, and give the worker only `this`, the id and `work`. When the work finishes, the worker clears `work` so its captures die there first. Then it posts a small custom event carrying the id. The event queue owns and deletes that event on the main thread, and posted events are discarded with their receiver, so the plain `this` is enough. My `event` override recognises the registered type and extracts the callback from the map before calling it. Extracting first means a callback that starts another job, or finds its entry already gone, is handled cleanly.

The header needs the `event` override, the finishing method, the counter and the map. Callbacks still pending when the scheduler dies are destroyed with the map on the owning thread. The destructor's drain probably deserves a second look. Tests should check that `work`'s captures are released before `done` runs, for example with a `weak_ptr` that has expired by then. They should also check that `done` runs and is destroyed on the main thread, and that several jobs each fire their own callback exactly once.